When the main window is on screen during an image batch, the log pane's own widget has to match what the batch logged. When a download fails, the lines for the failing address should already be in the pane when its error box opens. When the batch ends, the caret should sit on the last line, and the pane should be scrolled so that line is visible. The current tests only read the memo's Lines, so none of this is checked. The batch should also be measured with the window shown, since that is how a user sees it.

The existing script-result tests read the memo's Lines and never look at the QPlainTextEdit behind Memo1. A visible pane can therefore lag behind or lose its place and nothing fails. A Lines().Add that leaves its text waiting for the event loop is probably the trouble spot. That lets a shown window absorb a large batch cheaply, but a modal box run from inside the batch could open over a pane that doesn't yet hold the failing address's lines. The fix I want is for the dialog route to put the waiting lines into the memos before it hands out the service. So TApplication::DialogService() calls a static TMemo::FlushWaitingLines() first. Every modal box reaches the service there, so one hook covers them all, and I don't have to flush at each call site in the harvest code.

The new test shows the form and captures the pane's plain text inside the scripted dialog callback. The captured text must equal, line for line and each line ending with a newline: kStart, then the block for before.png, then the refused address twice, then "r.png", then an empty line. After QApplication::processEvents the test checks three things. The caret block's text is "=======". Its blockNumber equals Lines().Count() - 1. The viewport rect contains cursorRect, so the last line is actually scrolled into view and not merely present in the document.

The benchmark's main has to change as well. It should show the form and process events before it times anything. It should also process events after each EdgeBrowserExecuteScript, inside the timed span, so that harvestMs includes the pane taking and drawing the lines a user would see.